The recording of a live stream that reconnects and changes tracks can end up with broken MP3 frames at the joins, and our relay test does not catch it. Today that test only checks that the recording decodes to about the right length. It should also prove that the recording is whole frames from start to end, across three track changes and the reconnect. A decoder should read it without any complaint, because listeners and archives get exactly these bytes.

The relay test already stops the on-air process, reads recorded.mp3, and checks that the relayed bytes appear in it. It also compares decodedSeconds against the byte count at 56 kbit/s, within 0.5 s. A length check like that still passes when a join leaves a stray partial frame, so a truncated frame at a track change goes unnoticed. The encoder side now hands out whole frames only, and the LAME tests already check that a converted stream is a run of complete frames. This end-to-end test should check the same thing on the real recording. The simplest strict check is to run ffmpeg at error verbosity over the whole file into the null muxer and expect it to print nothing. That is stronger than walking frame headers myself, because it also catches damage inside a frame.

I collect ffmpeg's combined output through popen into a string, with pclose as the deleter. If popen fails, the helper returns a fixed message so the expectation fails rather than passing on empty output. There is one timing point. The recording should include all three track changes before stopping, so I wait up to 30 s for ">>>> 4 : Now playing" in work/live_log1.txt before sending SIGTERM. Without that wait, stopping early might never exercise the last change. The path is quoted in single quotes, which is fine for our temp paths.